When a script calls `new Document(...)` for a page that cannot be opened, it gets an empty object instead of undefined. A check like `if (!doc)` then never sees the failure. `new Document` should give undefined on failure, as calling `Document(...)` without `new` already does, while other constructors keep the standard result.

The native `Document` function already returns undefined when a page cannot be read. Called with `new`, though, the engine follows standard semantics: a constructor that returns a non-object yields the default instance. Templates use `new Document(...)`, so they always get a truthy object. I can't fix this inside the function, so this config header declares a hook, `OrvConstructKeepsResult`. The engine calls it when a constructor returns a non-object, and a true answer keeps that value. The call site comes from the cmake patching step. Changing the rule globally would break the rest of the engine, so I gate the hook on a magic value, `ORV_DUK_MAGIC_NEW_MAY_GIVE_UNDEFINED`. Only a native constructor carrying that magic and returning undefined is affected.

The hook must read the magic before the activation is unwound, or `duk_get_current_magic` would report the caller. `Document` then has to be registered by hand with that magic rather than through `DefineGlobalNative`. Its other native function info, such as the name, must stay intact. Tests should cover `new Document()` with no argument, with a number, with a blank string and with a missing page, each giving undefined. A page that opens should still give its root, and `new Article()` should still be an object.